When strategies are loaded, the workspace shows only one warning line, so several problems collapse into one sentence. That covers damaged values, strategies, blocks and run logs. Traders cannot tell what was lost or reset. Every problem found at load should be listed, one per line, until dismissed.

Today the editor keeps a single load_message string, guarded by strategies_mutex. read_stored fills StoredStrategies::message from read.problem, falls back to a generic "file is damaged" sentence, and appends the kept-copy note to the same string. The view flattens that string to one line. So whatever the reader found beyond one summary is lost. A joined string would only be split again for display, so I am replacing the member with a vector of notices, one line each. The scratch struct that crosses from the reading thread carries the same vector, so the list moves under the lock as a whole.

The reader probably has to expose its own notice list and a damaged() check. The file-damaged line goes first and the copy note last. The view shows a single notice inline and puts longer lists in a scrolled child. Tests should assert the list is empty on clean loads, and print its lines on failure.